The comment above RunViewPropertiesForm in the header has two lines that wrap oddly. One overruns the width of the rest of the block, and the sentence about cancelled is split across a line break. The wording should stay the same, reflowed so the block reads evenly.

The doc comment on RunViewPropertiesForm describes the dialog loop, the check that refuses an unreadable number field, and the meaning of cancelled. The clause about actions.refuse was not given a line of its own. As a result, the line ending "nothing is taken then" also begins the cancelled sentence and runs past the width the other comment lines keep. The next line then opens mid-sentence. This is purely a layout fault in the comment. The declaration and its behaviour are correct as they are.

My plan is to end the refuse sentence on its own line and start the cancelled sentence on a fresh one. To keep that last line within width, I'll shorten "switched off" to "off", which keeps the meaning that field-changed messages are left disabled. Nothing else in the comment or the signature changes. No code depends on comment text, so nothing needs testing beyond confirming the header still compiles.